The `korvanta report` command writes only a PDF passage plan. Its section 04 always says that the NAVAREA warnings were not read. Users want two more things from it. First, the same passage plan as a Word document (`--docx FILE`), with the report fonts embedded and the map, strip map, ECA band and warning dots shown as pictures. Second, a way to feed a warnings file (`--feed FILE`) so that section 04 lists the warnings along the route. They also want `--now` to set the instant the warnings are judged at and the report's planned date. Reports can then be edited and shared, and carry real warnings.

Today `reportCommand` parses the plan options with `--pdf`, `--zones`, `--loadline` and `--changeover`. It reads the fonts and builds a `VoyageReport` with `plannedMs` set to `exportIn.nowMs`. It draws the `DrawDoc` with `passagePlan`, turns it into PDF bytes, and writes them either to `--pdf` or to `voyageFileBase(...) + ".pdf"`. `in.warnings` is never filled, so section 04 can only say the warnings were not read. Nothing else can be produced.

A warnings-report command is also coming, and it will need the same steps: reading a feed, reading fonts, saving a file and printing "Saved to …", and turning drawn regions into Word pictures. So I am pulling these out of the anonymous namespace as `readWarningsFeed`, `readReportFonts`, `saveReport` and `reportDocxAssets`, probably declared in report_common.hpp, and leaving the local `readFonts` as it is. `saveReport` takes a page count. When the count is zero it prints only the byte size, because a Word file has no fixed page count to report. `parseEtd` now calls through to `services::parseIsoMs`, so `--now` accepts the same ISO forms as `--etd`. A bad `--now` is a usage error and exits with 2. A feed that can't be read exits with 1, and it is checked before the fonts, so a wrong path fails fast. Warnings or positions in the feed that can't be read are reported on stderr and left out; they don't stop the report.

For section 04 I could write a separate corridor search over the feed. Instead I reuse `buildRouteReport` from the warnings report, giving it a `WarnRouteInput` built from the report input's coordinates, total distance, speed, ETD, stops and corridor width. That way the voyage report and the warnings report agree on which warnings count. Its groups are country-keyed, so I flatten them into `ReportWarnings` items. I then stable-sort those items by `alongNm` so they read in passage order, and warnings at the same distance keep their group order. `worldwide` is carried across as an int. Once `--now` is given it also sets `plannedMs`, so the judgement instant and the printed date agree, and so does the default file name.

For the Word output I considered re-rendering the map natively. Instead I rasterise regions of the PDF's own pages: `planRegions` names each picture's page and rectangle, and `pdf::regionPng` draws it at 3×. The pictures then match the PDF exactly and no second drawing path is needed. If a region's page is out of range it is skipped. If drawing fails, the Word report falls back to text and a note goes to stderr. The `WordFonts` are taken from the font set's Disp, A500, A700, M400 and M700 faces.

The output rules are these. With neither flag, a PDF goes to the default name as before. With only `--docx`, only the Word file is written. With both, both are written. The PDF is still only rendered when it is wanted, though `passagePlan` always runs, because the Word pictures come from the same pages. I am making the page frame and section title reusable on the drawing side and moving the stop word out of `voyageFileBase` into `stopFileWord`, since the warnings report needs the same pieces. The command table's help text also needs updating.

Tests should cover several cases. A bare invocation still produces the default-named PDF, and `--docx` alone writes no PDF. A bad `--now` exits with 2. An unreadable feed exits with 1. With a feed, section 04's page contains the expected warning numbers in along-track order; the new `pageHas` and `texts` fixtures make that check simple. `--now` should also change the date in the default file name.